When a data file opens but cannot be read to its end, ReadDataFile treats it as a short or empty list. It builds a page from only part of the records and says nothing. Likewise, an open failure is reported only in the returned message. Either failure should show plainly on the page and make the function fail, so that a partial listing never looks complete.

Today ReadDataFile opens slot 2 with OpenTextFileRetry and reads lines until the loop ends, then closes the file and goes on to the page-break trace. The loop cannot tell a true end of file from a read that failed partway, so records after the failure are silently lost. On an open failure the function sets message and returns false, but nothing reaches the page. I'll check file.ReadFailed() after the loop. If it is set, I close the file, set the message to " ReadDataFile: Cannot Read : " plus the path, log it, write it to the page with OutLineBR, and return false before any partial output is built on it.

I'll also write the open-failure message to the page. The path can hold markup, so it is escaped with foundation::EscapeHtml, which means including foundation/Tag.h. The same ReadFailed check is going into the other readers, and it should behave the same way here. Tests should cover two cases. A read that fails mid-file must give false, the "Cannot Read" line and the log entry. An unopenable file must still return false and now print its message.